When a whole upload is charted with every sample kept, not reduced to a set number of columns, an upload that stops early still gets its later files read a second time. That is wasted work. A full-resolution chart should read each file only once.

In WholePass::expect, once the first file is read, the pass works out where the later files should fall on the upload's clock. It calls reduction_.expectAtLeast and sets expected_. The only guards are a missing clock, fewer than three files, or an empty first chart. Nothing checks whether a reduced chart was asked for at all. When chartColumns is zero, every sample is kept and there are no stretches to place. The expectation still gets set, though. If the upload stops early, that expectation is probably what makes the pass go back and reread files. So I'll return early when wanted_.chartColumns is not positive. I'd rather gate it here, where the expectation is made, than try to undo a reread further down the pipeline.

The test goes in the existing early-stop case. It resets the bytesRead counters on both filesystems, then reads the early-stopping upload and the three-file reference with WholeUploadWanted{0, nullopt, false}. It expects the early-stopping read to use fewer than one and a half times the reference's bytes. That bound catches a second read of the files without depending on exact byte counts.